Each QuickBooks record handler, such as the payment-method one, describes its XML fields in a table built from raw offsetof and sizeof values. It also routes the shared record header by hand before consulting that table. The description is repetitive, easy to get out of step (a wrong size next to an offset), and not usable outside RouteElement. Each record should instead declare its full field layout, header included, once, in a form that other code can reach. Name copying into the fixed buffer should also be simpler.

Today CQBPaymentMethod keeps a file-local array of QBElementField entries. For text fields it passes offsetof together with a separately written sizeof. RouteElement first tries RouteHeader on m_header and only then falls back to Route over that array. The header is therefore a special case that every record repeats. The array is also private to the source file. InitFromPayMethod copies the name through ValueToBuffer with VALUE_TEXT and a null check done inline. I want one constexpr field list in which the header is just another entry. A single QB_AT(F, member) locator should carry offset and size together, so they cannot disagree. The list should be wrapped in a class-level kTable. RouteElement then becomes a single Route call on the Fields base.

The same conversion has to happen for terms, ship methods, sales tax codes, accounts and items. Items also need per-kind mapping metadata. The header declaration for kTable and the Fields alias need a look too. For the copy, a bounded text-copy helper replaces ValueToBuffer. I still need to confirm it treats a null payMethod as empty, as the old ternary did. Tests should pin down three things: header elements still route, /Name and /IsActive still land in the right members, and an over-long name is truncated within m_name.